When a space's page comes back in the service's later layout, the app calls the space missing. Both the song list and the comment record say the space is missing when it may exist. That misleads users. The app should say that the page was a capture of the later layout, not report a missing space.

Today JudgeNoPlaylist fetches the space's blog page when a playlist request returns something other than a playlist. If FetchSpacePage gives a NotTheSpace verdict, it answers MissingSpace, and the song retrieval then shows kMissingSpaceCaption. The comment record's early check does the same through the search page, and so does its SpaceExists check through the blog page. The fetch result apparently can already tell that the page was a later-layout capture, since it carries laterLayout. That flag is dropped, though, so a later-layout page looks the same as a space that is gone.

I add a LaterLayout value to NoPlaylist rather than a separate flag. This keeps the verdict a single value that callers switch on. Both song paths then stop the same way and choose their caption through NoSpaceCaption. The record run keeps a laterLayout_ member, set when the search page shows NotTheSpace and on every blog page SpaceExists fetches. That means SpaceExists can no longer be const. The flag also goes into the last-retrieval record, which still marks the space as missing. The remaining code that turns the flag into a caption still needs a look. A test should check that a later-layout blog page yields LaterLayout and that a plain not-the-space page still yields MissingSpace.